The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps to, including the Form1 construction and the session-end connection in main. Includes aren't sorted, and one-line function bodies sit on the same line as the signature. I want the whole tree brought to one style so that diffs stay readable and reviews stop arguing about layout.

In main, the Form1 window is built from one long Platform brace-initialiser whose continuation lines are aligned under the opening brace. The commitDataRequest connect to window.close() is a single long line. QUrl is included before QSessionManager, which breaks alphabetical order. None of this is a behaviour problem. It is layout drift that probably comes from applying no formatter.

I am reformatting mechanically. I am not hand-tuning this one file, because the same patterns recur in the tests, the benchmark and the Form1 handlers. I will sort the includes. The Platform initialiser will open on the first line, with its arguments on one indented line and each lambda on its own line. I will wrap the connect after the receiver argument. Short one-line function bodies in other files get expanded onto their own lines. Arguments, order and lambdas stay exactly as they are, so behaviour is unchanged. The existing test suite and benchmarks should build and pass with only their layout changed, and running the formatter again should produce no further edits.